The Orvalis Scan menu has no way to look at how accurate a reconstruction is. Runs and control-point fits can produce an accuracy report covering control and check points, GPS, reprojection errors and overlap, but the user has to dig through folders on disk to find it. I want a Scan menu entry, "Accuracy Report", placed after "Orthophoto and DSM", that opens the newest report. If no report exists yet, it should say so plainly. Without this, the report is effectively invisible to surveyors.

The action table holds one entry per menu command. Each entry has a label, an icon, a shortcut, a tooltip, a slot signature and flags, and the Orvalis `menus()` lists the Scan bar as Run Sparse, Run Dense, Orthophoto and DSM, ReRun BundleAdjustment, Abort current reconstruction and Scan Settings. Nothing there reaches a report. The window's new `accuracyReport()` slot is declared in the header. It collects the photos' folder and the folders of the loaded sparse layers, picks the newest report, and opens it through QDesktopServices, or logs and shows a "none written yet" message. So the table only needs to register that slot and place it in the menu.

I add a row labelled "Accuracy &Report" that uses the export icon, has no shortcut and calls "accuracyReport()". I give it the same trailing flags as "&Orthophoto and DSM", whose slot is also connected by the window. I put it just after that row, before the comment about actions connected by each pipeline run. The abort action has a null slot and is wired elsewhere, so I keep the new entry clearly on the window-connected side. In the Orvalis Scan bar it goes after "&Orthophoto and DSM", which keeps the producing steps together before re-run, abort and settings. The label strings must match exactly, because menus look entries up by text.

The window test that compares the Scan menu's entries needs the new order. A separate test should trigger the action with no report and check both the log line and the status message. It should then create a report file in the photos' folder, catch the opened URL with a file URL handler, and check that the URL points to that file's absolute path.